The sprite generators each repeat the same steps to paint at the render scale: make a canvas sized from the unit size, scale the painter, draw, and round the outline width up to at least one pixel. This duplication is error-prone. I want one shared way to do it, with the same images as output.

Today makeSprite, the phantom picture in creaturePicture, and mapSprite each read renderScale(), size a square canvas with lround(units * zoom), open a QPainter with beginPaint, apply p.scale, call the drawing, and end. Each then works out the outline for finishSprite as max(1, lround(zoom)) or max(1, lround(outline * s)). The Fant.pic branch does this twice in a row, and makeSprite does it again for the `under` layer. That is a lot of copied code, and a change to how scaling works would have to be made in every copy.

In the header next to canvas and beginPaint I'll declare three helpers. paintScaled paints a drawing over an existing image. scaledCanvas builds a square canvas of a given number of units and paints onto it. scaledThickness gives an outline width in whole pixels, at least one. I'll add a Drawing alias for std::function<void(QPainter&)>, which needs <functional>. Callers that make a second layer the same size as the body can size it from body.width() and body.height() instead of working out n again. makeSprite keeps its own translate and scale about the ground line inside the lambda.

The output should be unchanged, so the best test is comparing generated sprites against the current images at a few render scales. A scale small enough that the outline rounds to zero should also be checked, to confirm it is still clamped to one pixel.